The engine's pixel rows (blit, grid warp, noise blend) should build for WebAssembly and use its SIMD through the four-wide SSE2 forms. Today the SSE2 paths pull in AVX2 forms and the cpuHasAvx2 dispatch, which have no meaning in a WebAssembly build.

At present, everywhere `__SSE2__` is defined, each of these headers declares both an `sse2` and an `avx2` namespace. Each dispatcher (`alphaRow`, `fill_grid_cells`, `blend_row`, `blend_row_colour`) asks `cpuHasAvx2()` and chooses between them. A WebAssembly build probably defines `__SSE2__` through its SSE2 compatibility header. It would then reach the `__attribute__((target("avx2")))` functions and the `_mm256` intrinsics, which cannot compile there. I will make the AVX2 forms depend on a separate condition, `KORVID_AVX2_FORMS`, which I expect to come from `engine/core/cpu.hpp`; that header still needs checking. I could test for `__EMSCRIPTEN__` at every site, but one switch keeps that platform knowledge in a single place.

In each header I split the `sse2` declarations from the `avx2` ones with their own `#if`. In the sources I wrap the `avx2` namespaces and helpers such as `blend8` and `avx2Cells`. Each dispatcher changes to an early return under the guard and falls through to `sse2`. A test should check that results match `scalar` with the AVX2 forms compiled out.